The positions of every field in the resubmission files are hard-coded as loose numbers. The reader of the rejected-resubmission notice pulls each field with its own start and length, and the builder of the resubmission request glues strings together with its own padding widths. Nothing ties these numbers to a documented layout, and a wrong offset fails quietly. I want both files to take their field positions from one declared layout, so that each field is defined once and checked against the document. A malformed notice must still be refused without writing anything to the database.

Today, Passo1Estrutura and Passo3Conteudo read the notice with calls like CampoLinha(l, 17, 14), with numbers written straight into the call. In the header, the inscription type is at 16 (length 1), the inscription at 17 (length 14), the name at 31 (length 24), the date at 2 (length 8) and the identifier at 55 (length 30). In the guide record, the type is at 2, the inscription at 3, the payment date at 17, the 44-digit barcode at 25 and the occurrence at 91 (length 2). The trailer count is at 2 (length 8). Passo4Ocorrencias repeats the occurrence offset. The line length is compared against TamanhoLinhaReenvioRejeitado, which is 500. The header offsets appear three times within this file: twice in Passo1Estrutura and once in the content check. Nothing keeps the two in step.

The request side has the same problem the other way round. MontarLinhas builds each line by concatenation, with helper widths of 21, 44, 16, 75 and a six-digit sequence, and the identifier is generated from the first 54 characters. Each width is correct only because someone counted. If I fix a position in one place, the others drift.

My plan is to add a LeiauteReenvio module that holds field tables for both directions. For the notice there are AvisoCabecalho, AvisoGuia and AvisoTrailer, indexed by names such as acInscricao, agCodigoBarras and atQuantidadeGuias, plus TamanhoAviso. For the request there are PedidoCabecalho, PedidoGuia and PedidoTrailer. The reader then calls LerCampo with a table entry, and the writer calls MontarLinha with a list of values. I prefer this to simply naming the magic numbers as constants in each file, because the table carries Inicio and Tamanho together. Code can then use properties of a field directly. The barcode length check becomes AvisoGuia[agCodigoBarras].Tamanho instead of a literal 44, and the identifier's input becomes everything before PedidoCabecalho[pcIdentificador].Inicio instead of a literal 54. TamanhoLinhaReenvioRejeitado moves out of the header so that only one length constant exists.

While I am here, I read each field once into a local, such as tipoInscricao, inscricao or codigoBarras, and reuse it for the assignment and the validation. Otherwise the same slice gets extracted two or three times. The edge cases need care. For every field, the table offsets must reproduce the current ones exactly, including the 24-character name that RTrim trims. On the writer side, Numero now keeps only digits and the rightmost n characters, but it no longer zero-fills. That zero-fill, and the blank padding of text fields, probably has to come from MontarLinha according to each field's type, and I still need to check that. The same applies to the sequence numbers, now passed as plain "1" or QString::number(++seq): they must still come out zero-filled to their width, and an empty filler must become the right number of spaces. The identifier slot starts empty, so the prefix that feeds GerarIdentificadorArquivo stays what it was.

Behaviour should not change, so the existing notice and request tests must keep passing without edits. Any byte difference in the generated request would point to a wrong table entry or wrong padding.

For new coverage, I want a mutation test on the notice. It takes a valid notice produced by the test helper, with occurrences 01 and 00, and feeds many altered copies (200) through Abrir and Importar. It then checks that each altered copy is either refused or harmless, and that QZLTBG13_ARQUIVO and QZLTBG15_ENVIO_EMPRESA are left untouched when a copy is refused. This is what guards against an offset that is off by one once the numbers live in a table.